The sun scene and several other scenes paint a gradient sky every frame. That is a full-screen pass, and on weaker hardware it costs more than it is worth. Each scene should keep roughly its mood, with a plain dark background tuned to its old palette.

Right now setUp builds a gradient texture with r.gradient(QColor(40, 8, 0), QColor(0, 0, 0)) and keeps it in backdrop_. draw then starts by calling r.drawBackdrop(backdrop_), so every frame pays for a whole-screen textured pass before the sun is drawn. The scene already has a way to state a clear colour: the background() override. So I drop the gradient and return a single colour, QColor(22, 4, 0). That is a dark ember that sits between the two old stops, so the look stays close. I could make the backdrop conditional on r.profile(), but that keeps the extra pass on the paths that need help most. A plain clear is effectively free.

The backdrop_ member, its creation and the drawBackdrop call all go away together. Spectrum, tesseract, magician and party scenes get the same treatment with their own colours. I should probably check that the renderer really clears to background() before draw, and that nothing else still expects backdrop_. A test should confirm the scene no longer requests a gradient texture and that background() returns the chosen colour.